When the database stops answering, for example a paused server, the console's cache operations can hang on the socket for as long as the server sleeps, and the window's thread stalls with them. A statement time limit on the connection is meant to bound each operation as a whole. An operation that overran it must report failure. States kept during the outage must be retried later, not dropped as refused values.

Today RunOnQuery acquires a session, runs the optional BeforeStatement hook and then fn. It returns fn's result, or -1 if an exception reaches it, after telling the connection through StatementFailed. Nothing ties the connection's statement limit to the operation as a whole. I want a scope object, TZoxStatementScope, opened on the connection before the hook runs. Its End() reports whether the limit was overrun. The operation then returns -1 even when fn itself returned success, because a statement cut short by the watchdog may give back an answer that looks fine. The comment notes that the breaker is open then. I collect the result in rc instead of returning from inside the try, so the scope ends on both the success path and the exception path.

WriteKeptStateSlice has its own problem. After a failed write it runs SELECT 1 to tell "the database refuses these values" apart from "the database is gone". After a time-out that probe would either hang again or succeed once the server is continued, and then the states would be dropped as refused. So when the connection reports StatementTimedOut, I skip the probe and treat the link as down, which keeps the states for a later attempt. Tests should pause a server and check three things: operations return -1 within the limit, kept states survive and are written after the continue, and a restart still costs exactly one operation with the limit on.